Our two WebSocket endpoints, the realtime socket and the gateway at /ws, each set up their connections their own way. Realtime caps frame size through its own option and turns off compression for the whole server. The gateway sets no message size cap at all, and neither endpoint limits how fast a client may send. I want one set of per-connection limits, covering message size and rate, taken from the app's configuration and applied the same way on both sockets. The existing checks must keep working: API key and protocol version on realtime, token on the gateway.

Today the realtime socket is wired as two handlers on the same path. A normal handler, pre_handshake, looks for the apikey in the query or a header and answers 401 when it is wrong. It answers 400 when a vsn is given that phoenix::parse_vsn rejects. Then soup's websocket handler, on_socket, runs after the upgrade. It parses the URI query again to find vsn, falling back to V1 with value_or. It sets the incoming payload cap from RealtimeOptions::max_frame_bytes and turns keepalive off. realtime_install also removes the deflate extension from the whole server. The comment there explains why: an inflated frame would get past the frame limit. The gateway follows the same two-step shape. ws_auth_handler stores the user id on the message with g_object_set_data_full, and ws_handler reads it back and closes with POLICY_VIOLATION if it is missing.

The need is for both sockets to share one set of limits, size and rate, from App::limits. Today the size limit belongs to realtime alone, the gateway has none, and nothing counts messages over time. The split between a pre-handshake handler and a websocket handler also forces state through object data or a second parse of the query. So I will keep a single normal handler per path. It validates and then asks a shared helper, ws_accept, to upgrade the message with the limits. The helper calls back with the open connection. The callback captures whatever the check produced, the State and the parsed Vsn for realtime, the user id for the gateway. That removes the re-parse in on_socket and the object-data handoff in the gateway.

Another option is to keep soup_server_add_websocket_handler and set the payload cap in each callback. But rate limiting has to sit on every incoming message, and deflate has to stay off for any socket that is capped. Doing that in two places is how a socket can end up with no cap, as the gateway has none today. Sending goes through the same header too. send_text, send_binary and the heartbeat-timeout close in sweep become ws_send_text, ws_send_binary and ws_close, and the gateway's send_on uses ws_send_text. I expect those helpers to carry the OPEN-state check the old code did inline, and I need to confirm that when I write them.

Edge cases come next. A missing vsn still means V1, and an invalid one still gets 400, now decided once before the upgrade. A wrong or missing apikey still gets 401, compared against st->app->anon_key because the handler now receives State rather than App. Removing the deflate extension server-wide and setting keepalive to 0 leave this file. ws_accept has to cover both, or compressed frames would again dodge the size cap. The sweep's idle timeout stays driven by RealtimeOptions::idle_timeout_ms.

Other code has to change with this. max_frame_bytes leaves RealtimeOptions, so the function that reads options from the environment and any tests that set the field need a look. App needs a limits member, filled from configuration. The gateway's handler becomes a normal handler registered for /ws, probably with a plain soup_server_add_handler in place of the websocket registration, and whoever registers it must be updated.

Tests should pin down several things on both sockets. A message over the size limit closes the connection, and a burst over the rate limit is refused. Realtime keeps its old answers: 401 for a bad or missing key, 400 for an unknown vsn, and V1 framing when vsn is absent. The gateway still refuses with 401 without a valid token. An idle realtime connection is still closed by the sweep.